The device simulator can send traps only as SNMP v1 or v2c, chosen at startup or with the `trap` console command. Receivers configured for SNMPv3 cannot be tested against it. I want it to also send v3 traps, with a user per device or a shared default user, and with optional SHA authentication and AES privacy. Both the startup trap version and `trap v1|v2c|v3` at the console should accept v3. Misconfiguration should be refused with a clear message naming the device. The simulator should also log each device's engine ID and user so the receiver can be set up to match.

Today the simulator treats the trap version as one boolean, options_.TrapV1. It hands that flag to the TTrapSender constructor and later to SetTarget. The `trap` console command accepts only "v1" or "v2c", and it sets the flag with `version == "v1"`. A boolean cannot hold a third version, so the options, the sender and the command all move to a TTrapVersion enum with V1, V2c and V3. The sender also takes the default v3 user from options_.V3User. That user applies to devices whose own section names none.

The sender now resolves a device's user through V3UserOf. The device's own user wins over the default. When no engine ID is given, it is derived from the device's MAC. Because of that, I check each device rather than the options alone: one device with a bad MAC, or with no user anywhere, is enough to make v3 fail. I'm adding CheckV3Users. It returns an empty string when every device can send. Otherwise it returns the first problem, prefixed with "device N", using the same 1-based numbering the simulator already uses elsewhere. It covers three cases: a missing name, an empty engine ID (the MAC is not six hex pairs), and whatever TV3User::Check reports about protocols and passphrases. I could rely on EncodeV3 reporting an error at trap time instead. But the cold start traps go out right after startup, and a failed Start with a named device is far easier to act on than a trap that silently goes missing.

In Start, the check runs right after the sender is built and ShowTrapTarget is called. If it finds a problem, Start returns false with that message as the error. After the usual startup log line, LogV3Users writes one line per device with its engine ID in hex and the user's description. That is what someone needs to set up the receiver, and the engine ID is derived, so it is not obvious otherwise.

The console command needs more care. I'll map the version text through a small table of name and enum pairs, and the usage message gains v3. The order of operations matters. When no target is given, the endpoint is still read from options_.TrapTarget. Next, if v3 is requested, CheckV3Users runs and an error is returned before anything is changed. Only after that passes do I store the new target and options_.TrapVersion and call SetTarget. A rejected `trap v3 127.0.0.1:9999` must leave both the old version and the old target in place. The old code stored the target inside the else branch before SetTarget, so I split that out to sit after the check. After switching to v3, the engine and user lines are logged again, as Start does. The help text changes to list v3.

Outside this file, the sender gains v3 encoding with cached keys and a per-sender salt. Describe indexes a name table by the enum, so the enum order has to stay v1, v2c, v3. The command-line parser gains --trap-version 3 and the --v3-* options. The options header swaps TrapV1 for TrapVersion and V3User. The device config probably also needs a v3 user section, and that still needs a look.

Tests should cover several cases. Start with v3 and no user anywhere fails, naming device 1. A device whose MAC is not six hex pairs fails with the engine ID message. `trap v3` with no user returns an error and leaves Describe unchanged, including the target. `trap v3` with a valid user replies "ok traps v3 to …" and logs one engine line per device. `trap v4` returns the new usage error. v1 and v2c still describe and behave as before.